Tearing an object down through Destroy is not guaranteed to be exception-free anywhere in the class hierarchy, so an exception could escape midway through Free, FreeAndNil or a destructor. Every Destroy override should carry a non-throwing guarantee that the compiler checks, so callers can rely on it.

Right now TList, TObjectList and TStringList override Destroy with no exception specification, and so do the components, planners, canvases and test probes. I want the guarantee declared on TObject::Destroy so the compiler enforces it. C++ rejects an override whose exception specification is looser than the virtual it overrides, so every override has to be marked noexcept in the same step. For out-of-line members such as TStringList::Destroy, the declaration in the class and the definition in the source file must agree. That means the header declaration and the definition change together. I could wrap each body in try/catch instead, but that leaves the contract unchecked and lets the next override slip back.

The catch is that anything that still throws inside Destroy now ends in std::terminate. TObjectList::Destroy calls Clear, which frees owned objects, so it probably needs a look to make sure nothing there can raise, for example through ListIndexError. A test should pin down, at compile time, that Destroy is noexcept on TList, TObjectList and TStringList. It should also show that freeing an owning TObjectList still destroys every item, as the FreedCount test counts.